The theme drop-down on the tale editor screen doesn't match the rest of the screen. It falls back to the default platform look instead of the theme's surface and text colours. Its label isn't muted like other secondary text, and keyboard focus on it is hard to see. Users of dark or custom themes get a jarring control. The field should follow the active theme, including its popup list, and show a clear focus ring.

Today `_refresh()` in TaleEditorScreen reads the current theme with `NorvaneStyle::themeOf(this)` and recolours the other parts of the screen. Where the rows' colours change, for example, it clears `_shownTiles` so they rebuild. Nothing styles `_theme`, the drop-down field, because the app's look has no rule for a QComboBox. So it renders with stock colours and no visible focus. The cleanest fix is a small local helper that builds a style sheet from the NorvaneTheme: a muted label colour from `mutedOnSurface()`, surfaceVariant for the background, onSurface for text, an outline border, and a 2px primary border on focus. The popup's QAbstractItemView gets the same colours, with primary/onPrimary for selection. Adding a combo rule to the global look might be the broader answer, but this is the only drop-down and the global style should probably be left alone.

I apply the sheet in `_refresh()` so it follows theme switches. `_refresh()` probably runs often, and setStyleSheet forces a re-polish, so I compare with the current `styleSheet()` and only set it when it differs. The QLabel selector assumes the label is a child of `_theme`'s container; that still needs a look. A test should check that after a theme change the sheet holds the new colours, and that calling refresh again leaves it unchanged.